Exporting every customer into one file gets slow and memory-hungry on large registers. Each customer gets its own selection row and its own price-list code row, and each key is looked up in the register separately. I want this export to cost about as much as one pass over the register. The file it writes must be byte-for-byte the same as exporting the same customers from a list. Anything that reads the customer or price-list selections afterwards must still see every row. Behaviour must stay as it is today when the register changes after selection and when a selection key is refused as a duplicate.

Today `ExportCustomers(selection)` empties the price-list and article selections. It reports `selection.RecordCount()` as the event count, then walks the selection rows and finds each key in `AdkKunder` sorted by `asKundnr`. For every customer, `writeCustomerNode` appends a "Customer:" code to `CDSPrislistUrval` through `AppendSelectionKey`. If that append fails, it logs a warning and goes on. With every customer selected, that means a client-dataset row per customer in two tables and one keyed look-up per customer. The register is walked once to build the selection and then effectively walked again by look-ups. That repeated work is the cost I want to remove.

My plan is to let the customer selection and the price-list codes stand for rows that are not posted yet. The keys are held compactly as one text plus the end offset of each key, so a million keys cost some 11 MB instead of a million rows. In one-file mode, `ExportCustomers` asks the selections for the walked keys. If it gets them, it takes the count from that list and walks the register once more. Otherwise it posts any standing rows and reads the selection as before.

I could simply skip filling the tables, but other code reads `CDSKundUrval` and `CDSPrislistUrval` after the export, probably the price-list includes. So the accessors must post the standing rows before returning the table, and a reader always sees what was put in. Code that only wants to clear a table must not trigger that posting. It gets a separate way in that drops the standing rows and hands back the raw table. `ExportCustomers` and the selection builder then use that instead of the plain accessor.

Trimming is the risky edge. A standing key is trimmed when it is posted. If a key such as " 1001" trims into an existing "1001", posting row by row would refuse the second one. Standing for it silently would lose that refusal. So the customers may stand only when every key, once trimmed, is non-empty, fits the field, and differs from the original by trailing blanks alone, which company keys ignore. Otherwise the rows are posted and the "Key violation." is logged as today, with nothing written.

The walk must also keep to the selection. A customer added after selecting must not appear in the file. A customer deleted after selecting must still end the run with "Kunde inte hitta kund: 1003", just as the per-key look-up does. Posting must not double rows when it fails part-way, so I'll take the standing rows out before appending. After the walk, the mapped-fields-only scope is reset and the current row refreshed. That leaves the dataset on the last customer, read in full, just as the old loop left it.

The tests should check several things:
- One-file export of all customers logs the count and the file line, and writes a file identical to the list export.
- Both selection tables read back as the four customer keys and their "Customer:" codes.
- `AdkKunder` ends on "Dag Dal".
- A customer inserted after selecting is not written, and a deleted one raises the same message.
- With a leading-blank duplicate, nothing is written and the second event line starts with "  2 Key violation.".